The main window class (TFrmMain) exposes a wide spread of session-state queries directly, such as photo usage counts, template matching, proxies and mask state. Tests should reach these through the window's session object, so the window's public surface shrinks and session state is queried in one place.

Today the template-strip test asks the window itself for PhotoUsageCount on photos[1] and photos[2]. The other test files make the same kind of direct calls on the window: TemplateIndexForSlots, AdjustedOrRawProxy, MaskEditGrad, LiveMask, BackgroundBitmaps, DragHoverSlot, FramingSlot and PhotoDrag. Each of these probably just forwards to state that already lives in the session object. The access struct already reaches FSession.Edit(), which points the same way. The forwarders make the window class bigger without adding anything.

I am moving the calls to Session(). Usage counts, template matching, proxies and LiveMask become direct session queries. The narrower pieces go through their owning sub-objects: Mask().Target(), Proxies().Backgrounds(), Edit().DragHoverSlot, FramingDrags().Slot() and PhotoDrag(). The expected values stay the same: usage 1 and 0 after applying the template, and the filter label reading "Não utilizadas (2)". The tests should only pin down that the session reports what the window used to report. I still need to check whether the window's forwarders can be deleted once no caller uses them. Two test files also switch from support/RequiredControl.h to support/PanelControls.h, and in one of them that header is already included, so the old include can simply go.